When the program gets SIGINT, SIGTERM or SIGHUP on POSIX, it should end cleanly, with the terminal restored and the controller link left in order. It should not die in the middle of an exchange. A stop asked for while the program waits for keys, including when input has ended and it is only sleeping out a timed wait, must be noticed promptly rather than after the wait runs out.

The keyboard code here has three ways to wait: keyWaiting polls once, waitForKey loops until its deadline, and readKeyByte loops until a key arrives. None of them checks whether a stop has been asked for from outside. The platform header now declares stopPoint and says every wait for keys is such a point by itself, so each of the three calls stopPoint before it waits, and both loops call it on every pass. readKeyByte already returns 27 once input has ended, so that path is fine.

The awkward case is waitForKey once keyboard.ended is set. Today it just calls sleepMs for the whole remaining timeout, and no signal can cut that short. I will poll on posix::wakeDescriptor instead. If the descriptor wakes, I drain it, flush the screen and go back around the loop so stopPoint runs. If wakeDescriptor is negative, I keep the plain sleep. A test with the virtual platform should use stopAt during a timed key wait and check that the stop procedure runs at that time. It should also check that the procedure runs only once, even when its own waits call stopPoint again.